The main window has no way to open the calibration assistant. Users need a "Kalibrierassistent..." entry under a "Kalibrierung" menu that opens the assistant window. Until that window exists, the menu entry should do nothing rather than crash.

Today wireEvents connects each menu action to either a showWindow call, a Core->files() call, or a local slot. Windows that other people are still building go through MainWindowHooks. Those hooks are std::function members that CreateWindows fills in once the real window exists. The calibration assistant needs the same kind of late binding: a QAction member, an entry in the buildMenu table under "Kalibrierung", a hook field, and a binding in CreateWindows to a CalibrationWindow.

I could route this through showWindow, but that needs a window pointer and a placeholder text. The assistant has a Kalibrierassistent window pointer here, but no placeholder text. So the handler calls hooks.Kalibrierassistent1Click only when it is set. An empty std::function throws if called, so the check matters. A test should confirm that triggering Kalibrierassistent1 with no hook set is harmless, and that once the hook is set it fires exactly once per trigger.